Every remote file record that keeps its own text, such as a listing line copied out of the shared block, a changed digest or a changed path, costs two heap blocks: a string object plus its separate buffer. A backup job makes one record per file, so that doubles the allocations per record. Each such record should take a single block, with the digest, name, listing line and cache text coming out exactly as they do now, including for lines that contain a NUL.

Right now `own_` is a `std::unique_ptr<std::string>`. One block holds the string object and a second holds its characters whenever the text is too long for the small-string buffer, and the listing lines with a path tail usually are. I want a small holder with a single `std::unique_ptr<char[]>`: a `uint32_t` length, then the bytes, and `View()` handing back a `string_view`. I store the length rather than a terminator because a parsed line can contain a NUL. That is the whole reason such a line gets its own copy in `Parse`, so the length has to bound the view. I copy the length with `memcpy` because the byte buffer holds no `uint32_t` object to read through a cast. An empty holder should give back an empty view, so `Parts()` only needs to check `own.empty()`.

`SetDigest`, `SetServerPath` and `SetListingLine` build a local string and then store it into the holder. `Parse` does the same with "L" plus the line. A test should feed a line whose digest contains a NUL, then check that `Digest`, `Name` and `ListingLine` come back whole and that `ListingText` still contains the full line followed by "\r\n".